The DocumentShow tests put their session folder in a temp path named after the test. The test names are long, so a box that shows the missing file's path gets a long path that wraps. That makes what the box shows, and the line count the second test pins, depend on the test's name. These two tests should use a short folder name so their boxes stay predictable.

Today prepareSession builds dossier_ under the temp directory as "km32_gui_", the pid, "_", and the current test's name from gtest. In AMissingFileGetsABoxAsAFailingLineDoes, the box shows a path inside that folder. The test names are very long, so that path is long and probably wraps in the box. AFailingFilesBoxHoldsItsWholeReportAndNothingMore counts the box's lines of text, so the count comes to depend on how long the test's name is, not on the report.

I'll give prepareSession an optional nom that defaults to empty. It keeps the test name when nom is empty and uses nom otherwise, so every other caller, such as the Editeurs fixture, is unaffected. The two DocumentShow tests pass "fichier_absent" and "rapport". I prefer this to shortening the test names: the names stay descriptive, and the pid prefix still keeps the folders apart between runs. The comment in the header needs to say why a short name helps. The existing line-count expectations should still hold, and the box should show the short path whole.